In a skinned check box, a handler that runs during the press (OnEnter, OnMouseDown or OnDblClick) may disable the box. A disabled box never hears the mouse release, so it keeps thinking the press is still under way. When the program enables the box again, it still draws its glyph in the pressed look. The next key released in it then toggles the check and fires a click nobody asked for.

Disabling the box should end any press in progress. When enabled again, the box should look normal and ignore a stray key release. Programs that disable a box at its limit depend on this.

The skinned box keeps its own pressed state in FPressed. It sets it on the press and clears it on the release, and a key release while pressed counts as a toggle. If a handler of the press disables the box, the window stops getting input, so the WM_LBUTTONUP never arrives and FPressed stays true. When the box is enabled later, its paint picks the pressed cell of the glyph. A WM_KEYUP reaching it is then read as the end of that old press, so it toggles the check and reports a click.

I want to end the press where the box learns it is disabled, in the CM_ENABLEDCHANGED branch of SkinnedWndProc. If Enabled() is false there, I clear FPressed before calling inherited::WndProc and Repaint. One place covers every handler that might disable the box. The alternative is checking Enabled() after each of OnEnter, OnMouseDown and OnDblClick, and that would miss any disable that comes some other way while the press is open. Guarding the key-up path alone would not be enough either: the box would still paint itself pressed. The scroll bar and up-down controls have the same shape of problem, and they are getting their own handling for a disable during a press. The check box has no timer to stop. If it takes the mouse at all, that still needs a look, but the test's main point is the stale flag.

Most of the work in this file is the test. Several tests want the same setup: a checked box of 60 by 20 with no caption and no auto size, so the skin's checked glyph cells show at GlyphRect. The glyph-side test already repeats those four calls inline. I'm moving them into a CheckedGlyphOnly helper on TBoxOnForm and using it in both places, so the new test and the old one set up the box the same way.

The new test loops over three cases, each under a SCOPED_TRACE with the handler's name. OnEnter and OnMouseDown get a posted WM_LBUTTONDOWN. OnDblClick gets a WM_LBUTTONDBLCLK, because the double-click press goes through a different path. Each case posts the press and a WM_LBUTTONUP, then pumps, so the release really does arrive while the box is disabled. I assert the box is disabled, clear the handlers so re-enabling triggers nothing, enable the box and pump again.

After that the test checks three things. First, Pressed() is false. Second, a pixel inside GlyphRect matches the skin fixture's glyph pixel for the cell the test names, which I expect to be the plain checked look rather than the pressed one. Third, after SetFocus and a posted WM_KEYUP of VK_TAB, the box is still checked and no click was recorded. I clear Fixture.Clicks after CheckedGlyphOnly, since SetChecked(true) may itself add an entry, and only clicks from the stale press should count.

Edge cases I'm keeping in mind: OnEnter runs as focus arrives on the press, before the mouse-down handler, so the box is disabled earlier in that case than in the others. The double-click path may set the pressed state on its own. Enabling again must not bring the flag back; the branch only clears it, never sets it.